Every decoded field goes through SeqReader's Next, Next2, Peek and TakeLen. These are small per-field calls that currently live out of line in the source file, so generated decoders pay a real function call for each check. Make these checks inlinable in the class definition. Decoding behaviour must stay exactly the same, including how an end-of-contents pair is recognised, consumed and rejected when its second octet is not zero.

Today Peek does all the bookkeeping. It returns early when a tag is already waiting or the reader has ended, and it marks the reader ended once a definite length is used up. Otherwise it reads a tag with BDecTag. When the length is indefinite, `eocAllowed` holds and the tag is ASN_TAG_EOC, it checks that the next octet is zero, calls Throw if not, counts the octet in `used_`, and ends the reader. Next and Next2 are thin wrappers around it, and TakeLen just clears `waiting_` and reads the length with BDecLen. The only bulky, cold part is the EOC check and its Throw call, which needs `file_` and `__LINE__`.

So I'll move Peek, Next, Next2 and TakeLen into the class body, and keep only the end-of-contents handling out of line as a private helper. That way the header does not need Throw, and the rare error path does not grow every inlined call site. Next2 can simply store `tag_` in `*which` once it matches either octet. It needs a cast, probably because `tag_` is a wider type. Testing `tag_` first in the EOC condition does not change the result. Tests should cover a definite-length sequence ending on its length, an indefinite one closed by 00 00 with `used_` advanced by both octets, a nonzero second EOC octet raising the warning exception, and Next2 reporting which of its two tags matched.